Error numbers such as 53, 70 and 76 are scattered as bare literals. They appear where the folder system throws, where the walk decides which folders to drop, and in the test doubles that fake failures. These should be named error codes, so that readers know what each failure means and the thrower and the checker cannot drift apart.

This file holds a test double built on DiskFolderSystem. Its attributes throws an AppError with 53 and "File not found" for the unreadable path. Its subFolderNames throws 70 with "Permission denied" for the locked folder. The real DiskFolderSystem throws the same numbers through systemError, and isUnlistableError treats 70 and 76 as reasons to drop a folder. If the double's numbers drift from the real ones, the tests stop exercising the real dropping path. I give AppError named constants FileNotFound, PermissionDenied and PathNotFound and use them everywhere. Those constants should keep the numbers 53, 70 and 76.

The messages stay as they are, and only the numbers become names. I'd rather name these in AppError than keep private constants in each file, so the thrower, the checker and the double share one definition. No behaviour changes, so the existing tests of the locked and unreadable cases should pass unchanged. Those tests should confirm that a locked folder is still dropped along with its files.